When a post is refused because another user changed or deleted the row since it was read, cancelling puts back the old values we first read. The user still sees stale data and cannot start over from what is really in the database. The message even says "Atualize e tente novamente" (refresh and try again). After such a refusal, cancel should show the other user's current values, or show the row gone, and stay on the same row where possible. An ordinary cancel should keep its present behaviour.

Today postEdit runs the UPDATE with a WHERE built from the original values. If numRowsAffected() is zero, it throws throwRowChanged and leaves the row in Edit. cancel then restores m_rows[m_current] from m_original, goes back to Browse and emits dataChanged with an empty name. Those restored values are the ones read before the other user's change, so the user sees a row that no longer matches the table, and a row deleted elsewhere stays in the cached list. I want to record in a member, m_rowChangedByOther, whether the last post failed for that reason, and check it in cancel. It should be reset on each postEdit and in close. Reading the whole statement again costs more than refetching one row. But the row may be gone, other rows may have moved, and close/open already exists, so reopening is the simplest way to get a correct result.

After reopening I use m_keyFields to find the row with the same key, comparing with sameValue. If the table has no key, or the row has vanished, I fall back to the old row number, bounded to the new count, and do nothing if there are no rows. std::exchange clears the flag so the reread happens only once. A cancel without a prior refusal must still just restore the row. Tests should check that after a refused post, cancel shows the other user's name on recNo 0 and emits rowChanged. They should also check that a deleted row leaves the next row current and lowers recordCount, and that a plain cancel does not reread. The existing test that cancels and then removes a deleted row needs reordering, because that row will now be gone after cancel.